Two GUI test suites, the workday test and the keyboard test, each define their own identical class. It records the URLs that the pages ask the desktop to open. The duplication should go: both suites should use a single shared recorder from the common test-support header, so the copies cannot drift apart.

Right now TestWorkday and TestKeyboard each declare a local DesktopStandIn. It is a QObject with a public QList<QUrl> opened and an open(const QUrl&) slot that appends to it. The tests probably register this slot with QDesktopServices::setUrlHandler for "file" URLs. The two copies differ only in their comment. The shared support header already holds TestSupport::Workstation and helpers such as chooseByKeys, so that header is the natural home. I move the class there unchanged, include QList and QUrl, and change both m_desktop members to TestSupport::DesktopStandIn.

The class has Q_OBJECT and now lives in a header, so moc has to process that header. The build setup for the test-support library needs a check that moc runs on it. Otherwise linking fails on the missing vtable and metaobject. The tests' own behaviour should not change, so the existing assertions on opened are enough coverage.